The rule that an upload must leave some free space on the "tmp" disk lives only inside the upload handler, so tests and other upload code cannot see it. The hostile-input test asks for a size only slightly under that limit. It fails obscurely when neighbouring tests write to the same disk. The reserve should be stated once, next to the partial-upload bookkeeping, and the test should be reliable.

Today `UploadRoom` returns the free space of "tmp", minus `partials.ReservedBytes()`, minus a 4 MiB constant. That constant sits in this file's anonymous namespace, so only this file can see it. The test that books nearly all free space asks for `free - (5 << 20)`, which leaves about 1 MiB above the reserve. If other tests write to the disk in the meantime, the start is refused. The test then takes a substring of the error body as an id, so it fails far from the real cause. I am moving the reserve into `CPartialUploads` as `kFreeSpaceReserve`, next to `ReservedBytes` and `kIdleBookingCap`. That way the limit is defined in one place, and tests can refer to it instead of repeating a magic number.

`UploadRoom` keeps the same arithmetic and only qualifies the name. The header needs the public static member, probably with the same 4 MiB value. No other file used the old constant, because it was file-local. In the test, I am widening the margin to 512 MiB. I am also asserting that the hog start returns a 200 before its id is parsed, so that a refused start fails clearly instead of producing a garbage id.